The arrange page of the main window draws placements, but you cannot edit them with the mouse or the side panel. Clicking a thumbnail in the picture strip, double-clicking it, and dragging it onto the page do nothing. Clicking, moving or resizing a placement on the page does nothing. The free-text field, the cut checkbox, the delete menu entry and button, the position/size button, the auto-arrange button and the take-over-all button all sit idle. These should work as they do elsewhere in the program, so users can lay out pages interactively, including editing exact sizes and positions in the size dialog.

Today connectSignals wires the scroll box resize and the repaint checkboxes to the arrange view, then moves on to the output controls. Nothing connects PaintBox1, the picture strip, or PaintBox2, the arrange view, to any input. FreeText, CutCheck, Lschen1, DelitBtn, ChangePosSizeBtn, OrdeneBtn and Overtakeall are not connected either. FormCreate never creates the size and position dialog. The handlers are going into separate sources, placement editing and auto-arrange, and the header declares them. What this file still lacks is the plumbing that routes widget events to them and the dialog instance.

The paint boxes expose std::function hooks: onMouseDown, onDblClick, onDragEnter, onDragOver, onDragDrop, onMouseMove and onMouseUp. I'll set these to small lambdas, not subclass the widgets. Each lambda turns the Qt event into the plain arguments the handlers take: the position via e->position().toPoint(), the button, the drag source and the mime data. This keeps the handlers free of Qt event types. Tests can then call them directly, or send synthetic QMouseEvents to PaintBox2 and let the lambdas forward them, which is what the new test does. Drag-enter and drag-over share one lambda. It asks PaintBox2DragOver whether the source and mime data are acceptable, then calls acceptProposedAction or ignore. Drag-enter needs that same answer, or Qt never sends drag-move or drop. The plain widgets (QLineEdit::textChanged, QCheckBox::toggled, QAction::triggered, QPushButton::clicked) get ordinary connect calls to the member slots. I need the QDropEvent, QMimeData and QMouseEvent includes because the lambdas dereference those types.

The dialog is created in FormCreate, after the picture viewer, as new TKoordEdForm(this). Parenting it to the main window lets Qt's ownership free it, so FormDestroy probably needs no change. KoordEdForm starts as nullptr in the header. Anything reached before FormCreate, such as ChangePosSizeBtnClick, should probably guard against that. That needs checking in the handler's own source.

Edge cases: CutCheck's toggled signal carries a bool, and CutCheckClick takes none. Qt's pointer-to-member connect allows dropping trailing arguments, so this works. The same applies to clicked(bool) and triggered(bool). Dragging repaints only thin bands around the old and new outline, and the paint code shows a dragged placement at DragOrigin until release. So mouse-move must go through the handler and never trigger a full repaint here. The drop handler gets view coordinates from the event position, and those already match PaintBox2's own coordinates.

The test should pin down the user-visible behavior through the real widget. A press over overlapping placements selects the topmost and brings it to the front, with Dragging left at 0 and DelitBtn enabled. A press, move and release sequence moves or resizes the selection. A strip drop places a picture at the drop point. The side-panel buttons change the selection or the arrangement as expected. Running it at a fixed DPI and zoom keeps the pixel-to-inch mapping exact.